When one of the settings dialogs (JWC/JWK, JWW/JWS, layer settings) is opened a second time, the fill boxes come back empty, so whatever was last typed into them has to be entered again. The tables should still be shown freshly from the settings each time, because a cancelled edit must not stick. The fill-box text, though, should be kept between openings. On the very first opening the boxes should be blank.

Each of JwcSettingsDialog, JwwSettingsDialog and LayerSettingsDialog overrides a pure virtual DialogModel::Open that builds its values from EmptyValues plus its table. So every edit control starts blank on every opening. That is right for the table-backed controls but not for the fill boxes, whose text has no table to live in. The cause is that Open has no way to learn what the dialog last showed. I don't want each subclass to copy its own fill boxes, because that rule is the same for all three.

I rename the subclasses' Open to a protected virtual Load ("contents from the table") and make Open a non-virtual base method that takes the last-shown values, defaulting to empty. It calls Load, then copies text from `shown` into every control whose kind is ControlKind::kEdit. It walks only up to the shorter of the two value lists, so an empty `shown` leaves the loaded values alone and a short one is never read past its end. Grids and lists still come from the table.

Callers now need to pass in what the dialog held when it closed. I probably also want the models to live on in MainWindowModel rather than being rebuilt each time. A test should check that reopening with the old values keeps the fill-box text and reloads the grid from the table, and that Open() with no argument gives an empty fill box.